The accessors for the plot windows' export directories are named prepStage() and spopStage(). The names are generic and don't say they belong to the plotting windows. Readers can mistake them for project-wide stage directories. They should be renamed so their scope is clear, and every caller moved over.

Today the scatter panels pass `spopStage()` or `prepStage()` into the ScatterPanel constructor. `VisualSAScatterPanel` uses the post-processor one and `SampleScatterController` uses the pre-processor one. Each accessor returns a static StageDirectory that wraps the prep or spop directory getter and setter. The trouble is naming: nothing says these belong to the plot windows' exports. The header comment only says "the stage directories of the exports". I'm renaming them to `plotsPrepStage()` and `plotsSpopStage()` and making the comment say they serve the plot windows, pre-processor and post-processor.

This is a pure rename. I'm not keeping old-name aliases, because that would leave the ambiguous names usable. Behaviour stays the same: the bodies don't change, and each caller keeps the same stage, prep or spop, that it used before. Every caller has to change together. That means the scatter panels, HistogramPanel, SingleFactorPanel, the cobwebs panels, VisualSAPanel and PlotsPanel. A full build is the real check that nothing still uses the old names. I'll also probably grep for them to be sure.